Several window test fixtures each repeat the same setup. They point the per-user data folder at a private temporary folder and reset it afterwards. More windows, such as the building solar export, will need the same isolation. The fixtures should share one way to get an empty, per-test user data folder instead of copying that boilerplate.

Today the rain face, rain calculation, infiltration, reuse and storm service fixtures each derive from WindowTest. Each holds a QTemporaryDir member, asserts it is valid in SetUp and calls qm::setUserDataDirForTests with its path. Each also clears that setting in TearDown. The copies are identical, and the building solar window is about to touch user data as well. I'll add a UserDataWindowTest subclass of WindowTest in the support header and implement it here, next to WindowTest's own SetUp and TearDown. The fixtures then inherit from it, and the ones that open a form chain to UserDataWindowTest::SetUp first.

The base holds the directory as a unique_ptr created in SetUp rather than as a plain member. That gives each test a fresh, empty folder made after WindowTest is ready. The order matters. SetUp calls WindowTest::SetUp, then creates the folder, asserts it is valid and sets the override. TearDown runs WindowTest::TearDown first, so windows settle while the override still points at a live folder. Only then does it clear the override and delete the folder. The existing tests pin the behaviour, and their includes of app_paths.h and QTemporaryDir can go.